The restore command keeps the backup's passphrase in ordinary strings. Those strings can be copied and reallocated, and nothing clears them when they are freed, so the passphrase stays in memory after use. Restore should hold the passphrase the same way the passphrase reading code now does, in memory that is wiped when it is released. Restoring encrypted and unencrypted backups should work as before.

In runRestoreCommand the passphrase is a std::string. readPassphrase fills it, and it goes through stageCopy into decryptBackup. The passphrase-file reader now fills a SecretBuffer instead of a std::string, and its old interactive readPassphrase no longer lives next to it. That function probably sits behind a new prompt header now, so this file has to include passphrase_prompt.h and drop passphrase_input.h. I will change the local variable to a SecretBuffer and change stageCopy's parameter to const SecretBuffer&. That way the bytes are never copied into a std::string along the way. decryptBackup gets passphrase.view(). That only works if it takes a string_view, which seems likely since it accepted a std::string before, but I still need to check its signature. I prefer a view over building a temporary std::string at the call, because a temporary would undo the point of the change.

For unencrypted copies the buffer stays empty and is never read, so that path does not change. The early exit that closes copyFd when readPassphrase fails stays as it is. A test should restore an encrypted backup from a passphrase file with a trailing CRLF and check the register matches. It should also check that a wrong passphrase still gives the decryption error.